The simulator tests and several other suites reset the global core and link state by hand. Some call the reset helpers at the start and end of each test, and some do it in fixture constructors and destructors. Each suite resets a different subset, so leftover state from one test, such as playback records or progress-form state, can leak into the next. Every test should start from the same fully clean state, set up in one consistent way.

Right now each SimPseudoTerminal test is a plain TEST. It calls ResetCoreState and ResetLinkState on entry and calls them again at exit. The first test also calls ResetLinkHooks at the end. If an EXPECT fails partway through, the body still runs to the end, but a fatal assertion or an exception would skip the trailing resets. The other suites do the same thing in their own ad hoc way. LiveReplyParse resets core and link state. ProgressTest resets link state and unloads the progress form. PlaybackFeedTest clears Playback() itself. Nothing resets everything in one place.

I'll rely on a shared FreshState base that sits beside ::testing::Test, and turn SimPseudoTerminal into a fixture that inherits from it. Its constructor and destructor do the full reset, so cleanup runs even when a fatal assertion cuts a test short. That base has to cover everything the tests currently clear by hand: core state, link state, link hooks, the playback model (which needs a Reset of its own), the ReceiveFeeds label, and the progress form. I'll keep qunsetenv("KVR6_COM4") inside the tests, because it is local to them. A good check is that each test still passes when run alone or in shuffled order, and that the dialog records stay empty.